Record locks today only work as byte-range locks on a local database file. We are moving the data layer behind an engine interface so that a server engine can sit alongside SQLite. On a server, claiming a record for editing has to happen through the server, not through a file descriptor. Right now the lock object holds a file descriptor and an offset and knows how to undo only that one kind of lock. The lock handed to callers should be the same movable, release-on-destruction object whatever the engine, so nothing above the data layer needs to know how a record was claimed.

Right now RecordLock carries `fd_` and `offset_`. Its `release()` builds an F_UNLCK range from `offset_`, calls `fcntl` with F_OFD_SETLK, removes the pair from `heldLocks()`, and sets `fd_` to -1. The move constructor and move assignment exchange `fd_` with -1 and copy `offset_`. `acquire` opens the lock descriptor for the path and checks `heldLocks()` for a lock this process already holds. It then takes the OFD lock and fills in the fields. All of this is fixed to one mechanism. The new EngineConnection interface has a virtual `lock(table, key, busyMessage)` that returns `Result<RecordLock>`. A server engine has to build a RecordLock whose undo is something else entirely, such as a server-side release.

I'll replace the two fields with a single `release_` callable. A default-constructed lock holds an empty callable and does nothing. That keeps the "file we may not write" path returning `RecordLock()` working. Move operations exchange `release_` with an empty value. `release()` takes the callable out with `std::exchange` before calling it, so a second release or the destructor after an explicit release is a no-op. I'll rename the file path to `acquireInFile`, since the lock itself is no longer tied to a file. The SQLite engine probably calls it from its `lock` override. Its closure captures the (fd, offset) pair that it inserted into `heldLocks()`. On release it unlocks that range and removes the same pair. I'm building `held` once as an explicit `QPair<int, long long>` so the lookup, insert and remove all use the same key type, and `l_start` is converted to `long long` explicitly. Callers that used `RecordLock::acquire` need updating, and so does the header, which needs a private constructor taking the callable.

Tests should cover several cases. A second acquire on the same record in-process still returns the busy message. Releasing, or destroying, lets the record be acquired again. A moved-from lock releases nothing, and the moved-to lock releases exactly once. Move-assigning over a held lock releases the old one first.